Dialog and button captions such as "&Yes" or "No to &All" should draw the way Windows draws them, but our text drawing has no way to mark a mnemonic character with an underline. A single "&" should disappear and underline the character after it. "&&" should show a literal ampersand. A trailing "&" should be dropped. With DT_NOPREFIX the text should be drawn exactly as given. Separately, painters that change a device context's font, colours, background mode, pen position or clip should have a simple scoped way to put every one of those settings back when they finish.

Today DrawLine fills the opaque background by walking the clip rectangles inline. It then places each glyph at the baseline through ForEachGlyph, and nothing draws anything under a character. The layout hands each line to DrawText as plain text, so the drawing side has no record of which character carries a mnemonic. The layout has to learn the prefix rules. It should strip a lone "&", turn "&&" into "&", drop a trailing "&", and leave everything alone under DT_NOPREFIX. For each line it should record the indexes of the marked characters. Those indexes must be relative to the line the character ends up on, so a wrapped "&three" on the third line is marked at index 0.

On the drawing side I pass the line's underlined indexes into DrawLine. The mark is a one-pixel row at baseline.y + 1, spanning from the glyph's pen position to the pen after AdvancePen. That makes it as wide as the character's advance. The row is intersected with the line's limit and goes through the clip rectangles like the glyphs do. I pull the background fill out into a small FillDevice helper so the background and the underline share the same clipped fill. Drawing the mark as an extra glyph would be clumsier and would depend on font data. Matching indexes by counting ForEachGlyph callbacks assumes one callback per character of the line text, which is probably true but is worth checking for tabs. The text colour, reduced to monochrome where needed, is used for the mark.

For restoring state, the cheapest route is a scoped object that copies the DC on construction and assigns the copy back in its destructor. Copying and assigning are deleted on the saver itself. This only works if DC's copy and assignment carry the selected objects, colours, modes, current position and clip, and leave the target alone. That still needs a look in DC itself.

The tests should pin down the shown text and underline indexes for each prefix case, including "A&&B", "end&" and DT_NOPREFIX, plus the wrapped case. At pixel level, neither "&" nor "x" reaches below the baseline in Arial 13. So the row at baseline + 1 should be inked for "&x" without DT_NOPREFIX and untouched with it. For the saver, after changing the font, text colour, background mode, clip and position inside a scope, each one should read back as its default: the original font, black, OPAQUE, the origin, and a full 10×10 clip box.